The platform process layer can start a program detached, but it cannot run a helper program and read what it prints. Some features need a short answer from an external command. Today each of them would have to do its own fork, pipe and wait handling, or do without. What is wanted is one shared way to run a program with arguments and get its standard output back as text. The result should be capped in size and in time. It should count as a failure when the program cannot be started, fails, or hangs, so that a misbehaving tool cannot stall or flood the caller.

The file already has startDetached, which forks a child and uses a report pipe to learn whether the exec worked, then lets the child go. Nothing here waits for a child or collects its output. I need a blocking call that takes the program, its arguments, a byte limit and a timeout. It returns the output as an optional string, or nothing on any failure. The declaration also has to go into platform/process.h, probably with the optional and chrono headers it needs.

For starting the child I prefer posix_spawnp to another hand-written fork. It searches PATH like the shell, and it reports a failed start through its return value, so I need no second report pipe. The file actions point standard input at /dev/null so the tool can never wait on our terminal. They point standard error at /dev/null so its diagnostics do not leak into our output. They dup the pipe's write end onto descriptor 1. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into the child except through that dup. The parent closes its own write end right after spawning; otherwise it would never see end of file. The call needs environ, so I declare it extern, and I add the poll.h, spawn.h and algorithm includes.

The read loop polls with the time that remains until a steady_clock deadline, and it retries on EINTR for both poll and read. Once maxBytes is reached I keep reading and throw the rest away. If I stopped reading, a chatty child could fill the pipe and block, and then it would only end at the timeout. The room left is maxBytes minus the current size, and the text never grows past maxBytes, so that subtraction cannot wrap. A zero byte read means end of file. If the deadline passes first, I send SIGKILL to the child.

In every case I reap the child with waitpid, retrying on EINTR, so no zombie is left. The call returns nothing on a timeout, on a failed wait, on an abnormal end, or on a non-zero exit status. An empty program name is refused at once. One limit stays: the deadline only covers the reading. A child that closes its output but keeps running will hold up the final waitpid.

Tests should pin down these cases:
- Plain output from a simple command comes back exactly.
- Output larger than the limit is cut to exactly maxBytes, and the call still succeeds.
- A command that sleeps past the timeout gives nothing and leaves no child behind.
- A command that exits non-zero gives nothing, even if it printed something.
- A program name that does not exist gives nothing.
- An empty program name gives nothing.